Saving works for the common case, but several failures are silent or destructive. Error messages never say why something could not be saved. Two saves with the same name in the same second overwrite each other, and both report success. Some names and paths cannot be stored in a save file: a name containing "=", "/" or a line break, an empty or very long name, a name starting with "[" or ";", or a folder or key path containing a line break. Yet they are accepted and produce broken or misplaced files.

A destination inside a saved folder pulls earlier saves into each new archive. A killed save leaves stray files behind for good. A full disk can leave half-written files that look like a real save.

The wanted outcome:
- Every failure gives its reason.
- Bad names are refused before anything is written.
- Each save keeps its own files.
- What was not written whole is never kept.

Today MakeSave derives a base name from the save name and the current second. It zips each folder into numbered archives and exports each registry key. It then writes an ini descriptor holding one "name-timeindex=path" entry per line. When an item fails, it logs a fixed sentence such as "Impossible de sauvegarder le dossier" or "la clef de registre" with no cause attached. That is why a user looking at the log cannot tell an empty folder or a missing key from a full disk. I want each of these messages to carry a short reason in parentheses: "aucun fichier", "clef introuvable", "n'est pas un dossier", "disque plein". The existing tests must change to the new texts.

The overwrite problem comes from the base name being only name plus timestamp. Two runs in the same second, or in the hour repeated when daylight saving ends, pick the same base. My plan is to claim the base name by creating the descriptor file first as a placeholder. If the name is taken, I move on to the next free second. The second save then ends in 1298284026, one past the first, and its entries are numbered from that base. The test should pin both returned paths, the contents of each descriptor, and a total of four files.

Names need checking before the destination is even created, since the name becomes both a file name and a key in the descriptor. I will refuse an empty name, anything containing "/", "=" or a line break, a leading "[" or ";", and a name too long for a file name. The error gets its specific reason, and the prompter is shown once. "../outside" must not produce anything beside the destination. Blanks keep becoming "_", so "  " still yields "__-...". Paths with a line break cannot be stored in a one-path-per-line file either. Those items fail with their own reason while the rest of the save goes on and the descriptor omits them.

When the destination sits inside a folder being saved, I will leave that directory out of the archive and log that I did. Otherwise each save holds every earlier one. The test extracts the second archive and expects only doc.txt.

For killed saves, I will write archives to a temporary suffix and rename them into place when complete. At the start of the next save I will clear files shaped like leftovers: placeholder descriptors, numbered archives and reg files not listed anywhere, and temporary suffixes. The delicate edge is another save running concurrently in the same folder, whose files look identical. So cleanup must be skipped while that folder is held by a running save, probably through a marker I hold for the duration. The user's own files that merely resemble save names, such as "photo-2023.zip.backup" or "Notes.ini", must stay. A CLI test that kills a real process mid-write covers the same ground end to end.

On a full disk every write must be checked. When items fail, the test expects nothing left but the filler file. When the archive fits but the descriptor does not, the save as a whole fails. That case should throw FileCreateError after logging "Impossible d'écrire le fichier de la sauvegarde" with "(disque plein)". It also means partial outputs must be removed. A small-disk test helper with a guard that skips when it is unavailable will drive these cases.